Creating a new device and opening one from a file should leave the work frame in the same clean state. Every page should show the model, the title should be current, and there should be no pending unsaved change. Today the two actions each do this separately and can drift apart.

NewDevice calls FDevice.Init() and then runs its own refresh: ShowBasicParams, ShowAdvParams, ShowNameList, ShowCallTable, setTitle(TitleText()) and setDataChanged(false). LoadFromFile loads the file, calls ShowDeviceInfo, and then starts the same run of Show calls. Its tail probably matches the one in NewDevice, which I still need to check. Keeping two copies means a page added to one path can be missed in the other. The page would then show stale data, or the frame would report unsaved changes right after opening.

I'll move the shared tail into a private helper, showDocument, declared next to the other Show methods in the class, and call it at the end of both paths. ShowDeviceInfo stays out of the helper and only in LoadFromFile, because NewDevice never called it. Folding it in would change what New does. The early return in LoadFromFile stays where it is, before any loading, so a cancelled open still leaves the frame untouched. A test should check that after New and after Open every page reflects the model, the title matches TitleText(), and the data-changed flag is false.